The "BLOCK!" notice that pops up when a blow is blocked is drawn as big two-size ice-coloured text. In a crowd it is too tall and crowds out the wind-up signs floating over enemies' heads, so the player loses track of who is about to strike. The block notice should become a small picture: a shield with a spark off its rim and a short word beside it. It should stay no taller than about a fist and a chest, so the signs over the heads remain readable.

Today `words(36)` returns `lines("BLOCK!", {kIce, 2, true})`, a single line of size-2 text in the ice palette. It is as big as a headline, and when several men wind up at once their tell signs above their heads sit close to it and get covered. Other work in this round tries to make a crowd's wind-ups easier to read, with a ground ring under each winding-up man. The block cue is the part of this file that competes for that space, so it has to shrink.

I'll write a small helper in the anonymous namespace, `shield_spark()`. It takes a fresh `board()`, draws the shield, and returns `done(c)` the way the other cases do. The rim is a six-point polygon in `kIce[2]` with a lighter face inset in `kIce[6]`. A vertical line in `kIce[0]` marks the lit boss. Off the top-right of the rim go four short white rays: an hline, a vline, and two pixels in `kWhite[1]`. Beside it goes "BLOCK" at size 1 through `text_line` with `{kIce, 1, true}`. Keeping the ice palette means the cue still reads as the same event. Dropping to size 1 and a 12-pixel-tall shield keeps it low.

I could just change the size in the existing `lines` call, but then it is plain text again and harder to spot at a glance. An icon reads faster, and a helper keeps the `words` switch to one line per case. The shield sits at (62, 6) and the text starts at x+30, so both should fit in the board's bounds. I still need to check how `board()` and `done()` size and trim the canvas, and where the cue is anchored on screen. A test could check that case 36 comes out shorter than the old two-size text.